Two simulator tests repeat the same steps to run the link window's test against a typed drive address: set the address, click test, check it reaches 100 %, and collect the requests. Keep that sequence in one place so both tests stay in step and new tests can reuse it.

Right now DriveItemsSim's LinkTestReadsTheSoftwareVersionItem and LinkWindowSim's TestReadsTheTypedDriveTenTimes each inline the same seven lines. They copy controller.Values(), set Address to "2" and call SetValues. Then they run TestComClick with a callback that records the last percent, assert it is 100, and take newRequests(). If the way a link test is started changes, both tests have to be edited together, and they could drift apart.

I'll add a protected helper, runLinkTest(address), to the shared fixture that already holds controller and newRequests(). It keeps the EXPECT_EQ on 100 inside, so a test that stops early still fails, with the failure reported at the helper's line, and it returns the requests. A non-fatal EXPECT is used rather than ASSERT, because ASSERT can't return from a value-returning function. Both tests then call runLinkTest("2") and keep their own checks. DriveItemsSim checks ten requests, each "unit 2 f3 0D01 x1". LinkWindowSim checks unit 2. What the tests check stays the same.